The window's keyboard shortcuts do their own work instead of going through the toolbar buttons and popup items. Each key has its own guard, so key and button can behave differently. Delete with nothing selected does nothing, while the button asks its question. Escape's enabled state is tracked by hand, and tooltips are built from a separate list of keys. Each command should behave the same whether it comes from a key, a button or a menu item, in every state. Its tooltip should name its key, so the three ways in can no longer drift apart.

Today `CreateKeyboardShortcuts` makes a private QAction or QShortcut for every key and gives each one its own lambda. Ctrl+A, Ctrl+C, Delete and the popup keys are view actions added to `FileListView` and `VisViewPanel`. Ctrl+F, F3, F5, the page keys and Escape are window QShortcuts. Several lambdas repeat a guard: Delete returns when a task runs or nothing is selected, F5 returns before any folder was chosen, and Ctrl+F returns while a task runs. Escape is a disabled QShortcut that `TEnabledWatcher` switches on while `MainPanel` is disabled. The buttons' tooltips come from `NameKeyInToolTip` calls that restate each key. So every command is written two or three times, and the copies already disagree, most visibly on Delete with an empty selection. The popup items and the two thumbnail menu items have the same problem, since they are synced to `showThumbsBtn` by hand.

The cause is that nothing stands for "the command" itself. The toolbar, the popups and the keys all wire themselves to the handlers separately. I will give each command a single QAction, reached through `Command(TCommand)`, which the window creates in `CreateCommands` before any control shows it. Buttons come from `AddCommandButton`, popup items are added through the command set, and here a key becomes simply that action's shortcut. The enabled state is then set once, from the window's state, in `UpdateCommands`, and every route sees it. I prefer this to keeping per-key lambdas that call into shared guard functions: those would still need each new entry point to remember the guard, and the checked state of Show Thumbs would still need syncing.

In this file a small `setKey` helper sets the shortcut on the command's action. For view keys it uses a `WidgetWithChildrenShortcut` context and adds the action to the list and the timeline panel, so Ctrl+A, Ctrl+C and Delete act only there. The comment says the command's own button works as well, which probably holds only if the button carries the action, and that needs a look. Every other key gets a `WindowShortcut` context and is added to the window. When the action has an icon, the helper also writes the tooltip as the icon text plus the key, which replaces the per-button `NameKeyInToolTip` calls. `NameKeyInToolTip` stays for the search box and the tabs. Enter in the search box remains the box's own key: `returnPressed` triggers the Find First action, which gets the "Find First (Enter)" tooltip by hand. Ctrl+Tab and Ctrl+Shift+Tab are not commands, so they stay plain QShortcuts. The Menu / Shift+F10 popup key stays its own view action, because it opens whichever popup belongs to the focused view.

Escape is the delicate case. At rest every control must keep Escape, and a window shortcut only stays out of the way because the Cancel action is disabled at rest. So `UpdateCommands` has to turn Cancel on exactly while a task runs, and `TEnabledWatcher` can go. Removing `KeepingFocus` from this file is also a risk. Focus used to return to the search box after Enter and to the list after Delete once a task finished. I still need to check whether triggering a command restores focus somewhere else, or the user loses their place.

Other code has to follow. The thumbnail and hash code must read the check state from `Command(TCommand::ShowThumbs)` and `Command(TCommand::ShowHashes)` instead of from the buttons. The two thumbnail menu handlers and their members go away. The Ctrl+F behaviour, which switches to the Explore page, focuses the box and selects its text, must now live in the Search command's handler, which I have to confirm.

Tests should pin down several things. Delete with nothing selected takes the same path as the button. Escape is ignored at rest and cancels during a task. F5 before any folder and keys during a task behave like the disabled buttons. View keys do nothing while the focus is in the search box. Tooltips read the action's text followed by the key in parentheses. Toggling Show Thumbs from either popup updates the button.